The menu style source and the main window source do not follow the project's formatting conventions. Function bodies and loop bodies are crammed onto single lines, and includes are out of alphabetical order. Reformat them to match the house style so that diffs stay clean, with no change in behaviour.

In the menu style file, the TVrnMenuStyleBase destructor has its whole body, the delete of FProxy, on one line. The constructor of TVrnPopUpMenuStyle also puts its findChildren loop and the Attach call on one line. The style seems to want one-line function bodies expanded into braced blocks, and a single-statement for loop split so the body sits indented on the next line. I will apply exactly that and leave the logic alone. The early return on a null owner and the Qt::FindDirectChildrenOnly lookup stay as they are. The nearby comment about menus falling back to the application's style also stays.

The main window file gets the same treatment. Its includes get sorted alphabetically, and long lambda calls get rewrapped. Nothing semantic moves. No new test is needed. Building and running the existing tests should show that behaviour is unchanged.